The GUI test that syncs from the main window through the progress dialog assumes that clicking the sync button blocks until the whole run, including the final OK, has finished. It finds the OK by polling the top-level windows on a timer. Unit work is moving off that blocking path: the click now returns while the run continues behind the window's event loop. The test must follow the run to its real end, press OK exactly when the final status asks for it, and then check the outcome, without timing guesses or polling.

Today the test arms two timers before clicking syncButton. One presses Escape on the window every 200 ms. The other scans QApplication::topLevelWidgets every 100 ms for a visible, enabled button named progressOk and clicks it. This only works because the click does not return until CProgressDlg::Finish has left its wait loop after the acknowledgement. Once the run goes on behind the window's event loop, the click returns almost at once. The test would then stop its timers and check LastSyncSucceeded and tries before anything has happened, and the polling would be racing a run it no longer waits on.

My plan has three steps. First, put a QSignalSpy on the window's unitWorkEnded before the click. Second, after the click, find the CProgressDlg among the top-level widgets and assert that it exists. That turns a missing dialog into a clean failure instead of a long wait. Third, connect to the dialog's awaitingOk signal and click progressOk from that handler. This replaces polling with the dialog's own statement that its final status is up, while the other test files now wait on the window's unitWorkEnded.

I make the connection queued and use dlg as the context object. In the no-waits mode, Finish returns right after emitting the signal, and the continuation may be registered through WhenAcknowledged only afterwards. Pressing OK from inside the emit could act before that continuation is in place, so the press should come once control is back in the event loop. The context object also drops the connection when the dialog goes away. Then I wait up to 60000 ms on the spy and stop the Escape timer. The checks still need to show that OK was actually pressed, that the sync succeeded, and that tries is above zero. If more than one progress dialog exists, the lookup keeps the last one found, which probably needs a look if that can ever happen.